When a single run starts from a board read from a file, the program keeps two full copies of it: the one it read and the run's own. On a 2000 x 2000 board that doubles the run's memory. One board should be held, not two.

Today main builds a SeededRun from options.rules alone. That run allocates its own board of the rules' size, and `loaded` stays alive beside it. The start from `from` then copies the loaded board into the run's squares. So for the whole run there are two boards. I want the run to take the loaded board by move, with a constructor that takes the rules and a Board rvalue. It should assert that the board's size matches the rules and set up the lattice on it exactly as the plain constructor does. I choose this over freeing `loaded` right after startFrom because the two boards would still exist together during construction and the copy.

In main I hold the run in a unique_ptr, choosing the constructor by whether `loaded` is set. I then reset `loaded` and point `from` at run.squares(). That pointer changes only when `from` was non-null, because `from` probably referred into `loaded` and would otherwise dangle. startFrom must then skip the copy when `from` is the run's own squares, which the self-address check does. A test should start from a loaded board and get the same result as a start from a copy.